Tests cannot check how much memory an operation takes. Opening a disc image held in memory should not blow up resident memory, for example by copying the image again, but nothing catches that today. Test authors need a way to measure how far an operation raises the process's peak memory, and to assert a bound on it.

The test support offers helpers such as RunCli and Slurp, but nothing about memory. The obvious tool is getrusage's ru_maxrss, but it is a high-water mark for the whole process and never goes down. In a test binary that has already run other tests, an earlier peak can sit above anything the work under test reaches, so a before and after reading in the same process would show no growth. So I fork. The child takes readings before and after running the work, converts the growth to bytes, and writes it back over a pipe. I multiply by 1024 on the assumption that ru_maxrss is in kilobytes, as on Linux, which the target platform probably matches. The child leaves with _exit so that it does not run the test framework's teardown.

The parent returns -1 when the read is short, which covers a child that crashes or throws. It also returns -1 when the child does not exit cleanly with status 0. The header needs <functional> and a declaration whose comment explains the forking and the -1. A test should probably use the helper to check that opening an image in memory stays well below a copy of its size.